The PNG images embedded in the SVG export, and the other in-memory PNG encodings, are each written by their own ad-hoc code instead of the routine that writes PNG files. Every PNG the program produces should be encoded the same way, so embedded underlays match exported PNG files and fixes to PNG encoding apply everywhere.

Right now vectorSvg gets each underlay's data from a local pngBase64 helper. That helper opens a QBuffer, writes the image with a bare QImageWriter in "png" format and base64-encodes the result, returning empty on failure. Another output file has a near-identical pngBytes helper. Meanwhile encodePng already handles PNG output to a QIODevice and flushes file devices; it probably also deals with colour space, since its file pulls in QColorSpace. So two private copies bypass the shared encoder and can drift from it.

I'll add one pngBytes next to encodePng, encoding into a QByteArray through a QBuffer, and have the SVG writer and the other caller use it. I'll drop the local helpers and the now-unused QBuffer and QImageWriter includes. The SVG side becomes pngBytes(p.image).toBase64(). A failed encode still gives empty bytes, so an empty base64 string, and the existing isEmpty check still skips that underlay. The new helper doesn't open the buffer itself, so I need to confirm encodePng opens an unopened device or accepts one. A test should check that an embedded underlay decodes to a valid PNG identical to pngBytes output.